A category folder can hold a very large number of templates, and the image list behind the template view stores every preview key twice: once in its ordered entries and again in its lookup index. For big folders this doubles the memory spent on names. The list should keep each key only once. Emptying it should give its memory back. Order, lookups and the existing error messages must stay as they are.

Today `ImageList` keeps a vector of key/picture pairs and an `unordered_map<std::string, std::size_t>` from a second copy of each key to its position. I want the index to hold `std::string_view`s into the stored keys instead. With a vector that is unsound: growing it moves the strings, and short keys kept inline would change address, leaving the views dangling. A `std::deque` never moves its elements on `push_back`, so views into its keys stay valid while the list grows, and it still supports positional access. Callers of `Items()` now get a deque, so anything that relied on vector-only behaviour, such as contiguous storage, still needs a look.

The views make the compiler-made copy wrong, because the copy's index would point into the source's strings. So copy assignment has to rebuild the index over its own entries, and the copy constructor delegates to it. Moves can stay defaulted, since moving a deque keeps its elements where they are. `Add` must still report "Key is not unique" before anything is inserted. `Clear` should drop the index along with the entries and release their memory. Tests should cover a copy that outlives its source and still finds every key, lookups after many adds, re-adding after `Clear`, and insertion order in `Items()`.